The uninstall program spells out its own "Error:" lines for the refusals it has in common with the other uninstall program: unsupported characters, no platform instance, and the platform already running. Both programs should print exactly the same text for these shared refusals, and that text should live in one place so the two cannot drift apart.

Today printStatus switches on the status code. It writes its own "Error:%d: …" line for kStatusUnsupportedCharacters, kStatusNoInstance and kStatusPlatformRunning, plus one for kStatusProvisioningFailed, and prints nothing for any other status. The first three are the refusals both uninstall programs share, yet each program keeps its own copy of the wording. Any edit to one copy leaves the other behind.

I'm moving the shared wording into a support helper, printSharedUninstallErrorLine, declared in the support library. It prints the line for 155, 150 or 170 and returns false without printing anything for any other status. printStatus keeps only the provisioning case, which belongs to this program alone, and passes every other status to the helper. The helper's return value can be ignored here, because the old default branch printed nothing either.

I'm leaving the text "Unstall provisioning fails." unchanged so the output stays the same, even though the spelling is odd. The helper's definition needs to reproduce the three old lines byte for byte, including the trailing space before the newline, since callers may parse standard output. It also has to be built into the support library. The other uninstall program probably needs to switch to the helper too. Tests should compare the exact output for each of the four statuses and check that an unknown status prints nothing.